Clicking the info picture shown in the picture box Sampi does nothing today. The picture stays on screen, an open outside dialog stays open, and a pending tempo question goes unanswered. A press on that picture, or on the drag picture, should close any open outside dialog, answer the tempo question and hide the picture, as the drag code already expects.

In runProgram the sample drag is wired to the list, the player and the input, but nothing routes presses on the Sampi picture box to it. The drawing layer now exposes a press callback, sampiPressed, and the drag has a Sampi_MouseDown handler. The missing piece is binding the two here. I set pageTables.drawing().sampiPressed to forward button, shift and point to sampleDrag.Sampi_MouseDown. I also give the drag a closeExternalDialog callback. The drag should not depend on the command layer, so the callback reaches the dialog through input->commands(). It does nothing when there are no commands or when state.ExternerDialogOffen is false. Otherwise it clears that flag and calls window.DLG_CloseExternal().

Both lambdas capture locals by reference, so on teardown I reset sampiPressed to empty next to the other cleared hooks. That way a press that arrives late cannot reach a destroyed drag. The drag tests already pin the order: close the dialog, run KonvertFrage, hide the picture, then restore the palette picture. While the page loads, the picture stays.